Opening and scanning large APKs takes longer than it should. Finding the archive's end record always reads the last 64 KiB, even though most archives carry no comment. Building the name index stalls waiting on memory once there are many members. Inflating a member first zero-fills an input buffer that the read then overwrites. Archive opening and member reading should become cheaper without changing what is accepted or refused. Comments of any legal length, duplicate names and short files must behave exactly as today. Parallel code scanning will lean on this path heavily.

Today `readEndRecords` reads min(fileSize, 0xFFFF + kEndSize) bytes from the end of the file in one go. It then walks backwards from `tail.size() - kEndSize` looking for `kEndSignature`. `indexDirectory` parses each central-directory entry, hashes its name, probes the open-addressed `slots_` table, and only then pushes the member and advances `pos`. In `read`, the compressed input for libdeflate is a `std::vector<uint8_t>` that is zero-filled before `source_->read` overwrites it. None of this is wrong, but each step costs something on large archives. The up-front read is nearly 64 KiB where a comment is rare. The slot probes land in random places in a table too big for cache. The memset of the input buffer is wasted work.

For the end record, I try a 1 KiB tail first and fall back to the full window only if no signature turns up. The search runs backwards from the end, so any signature in the last kilobyte is already the last one in the file. The wider pass can therefore never pick a different record, and the result matches a single full read. Each size is clamped to fileSize. If the first pass already covers the whole file, that is the `back == fileSize` exit and there is no second read. The inner loop now checks `view.u32`'s return, which the old loop ignored. When nothing matches, `at` wraps past zero, but `signature` never equals `kEndSignature` in that case, so the function returns false before `at` is used. The `ByteView` over `tail` is rebuilt after the loop, so the record parsing that follows stays the same.

For the index, I split the work into two passes. The first parses every entry into `members_` with the same bounds and name checks as before. The second inserts into `slots_` while prefetching ahead. I keep a ring of 16 precomputed hashes and issue `__builtin_prefetch` for each slot 16 members before it is probed. By the time the probe happens, the cache line is probably in. I chose this over a different hash layout or a sorted index because lookups elsewhere keep the same table shape. The stored index becomes `i + 1`, which equals the old `members_.size() + 1` at insert time. Duplicates still refuse the archive. The only difference is which of two failures is noticed first, and both return false. Archives with fewer than 16 members are covered by the `std::min(n, kAhead)` priming loop.

For inflating, `std::make_unique_for_overwrite<uint8_t[]>` gives an uninitialised buffer. That is fine because a failed read refuses the member with `CannotOpen` before a byte is looked at. The file needs `<memory>` and C++20 for this, which I should confirm the build uses.

This lands together with the dex scan going parallel. `scanCode` gains a worker count, and the loader passes one through `setCodeScan`. Several threads will then call `read` on the same archive at once. I still need to check that `decompressor()` and `source_` can serve concurrent readers. The rest of `indexDirectory`'s callers should not notice the reordering, but the `slots_` sizing is worth a glance too.

Tests should cover several cases. One is an archive whose comment pushes the end record beyond the last kilobyte. Another is a file shorter than 1 KiB. Others are a duplicate name still being refused and an archive with many members still indexing correctly. The parallel scan test compares names and evidence with 3 workers against a single-threaded run, and that pins down member-order evidence.